When a Beckhoff controller freezes while its TCP or serial line stays open, the driver never notices. Every request simply times out, the line is never dropped or rebuilt, and the host has no way to know whether the link is usable. A request that cannot be fully sent leaves half a frame on the line. Reconnection backs off to a fixed ceiling that cannot be set, and settings changed during a retry are ignored until the next loss. The driver should treat a run of unanswered requests, or a stuck send, as a lost link, then close it and bring it back in the background. It should log the reason and tell the host when the link goes up or down. The count of unanswered requests (`down-after`) and the backoff ceiling (`reconnect-max-ms`) should be settable. A host that calls from its GUI thread should be able to ask for waits that keep the event loop running (`event-loop-ms`).

Today the connection object only knows a line is gone when the transport reports a loss. `lineLost` then calls `lineGone` and starts `Reconnection` with the first delay and connect time. `Reconnection` doubles its delay up to a hard-coded 30 second limit. `Message_parsing` runs the wait, checks the reply and returns an outcome, but a timeout counts for nothing beyond that one call. A controller whose socket stays open but never answers therefore keeps the line "up" forever, and the host keeps paying the full reply wait on every request. The host is given no signal at all about link state.

I want one place that owns the verdict on whether the link carries requests. A small `LinkHealth` object will count unanswered requests in a row, report connects, losses, downs and host closes with the line's name, and emit `upChanged`, which I forward as `linkUpChanged` with a `linkUp()` accessor. The line's name comes from a new `lineText()`: the port name for serial, host:port for TCP. After a background reconnect the link only counts as up once the first reply arrives. If that first request goes unanswered, the line goes down again at once rather than after a full count, hence the two different reasons in `judge`.

`judge` runs after every exchange in `Message_parsing` and checks two things. The first is the send: if the wait could not hand the whole frame over within the reply time, the line holds half a frame and nothing after it can be trusted. For that `ExchangeWait` has to track the send separately and expose `sendTimedOut()`. The second is the health verdict against `settings.downAfter`, where 0 means never. Both lead to `takeDown`, which logs the reason, closes the line without waiting for a frozen peer, calls `lineGone`, and starts reconnection through the same `startReconnection` helper that `lineLost` now uses.

Some edge cases need care. `judge` returns early when the line is no longer open, because a loss during the wait has already been reported by `lineLost`. An exchange interrupted by the host's own disconnect returns before `judge` runs, since `closedDuringWait` is checked first, so a deliberate close is never counted as a fault. The three disconnect paths (`EthDisConnectDrive`, `serialDisConnectDrive`, `DestroyFree`) must tell health the line was closed, so the host sees the link go down. The two connect paths must report it up.

For timing I am bundling first delay, maximum delay and connect time into `Reconnection::Timing`, replacing the fixed ceiling with `reconnectMaxMs`. `setSettings` compares the old timing with the new before assigning and calls `retime` only on a real change. `retime` restarts a pending delay from the moment of the change, caps it at the new maximum, stops retrying if the first delay becomes 0, and restarts the give-up timer of a connect in progress if the connect time changed. The new `eventLoopMs` setting passes through to `ExchangeWait::run`, with 0 keeping the current blocking wait. `LinkSettings` equality and the option parser need the three new fields.

Tests should pin down several behaviours:
- exactly `downAfter` unanswered requests in a row take the link down, and an answer resets the count;
- `down-after` 0 never takes it down;
- a send timeout takes it down immediately;
- after a background reconnect, the link reports up only on the first answer, and one miss takes it down;
- a host disconnect during a wait is not judged as a fault;
- `linkUpChanged` fires once per transition;
- `retime` honours a lowered maximum and a zero first delay.